Screen readers get little from our skinned message box today. It should read as a dialog named by its caption. Its text should be listed as static text and its buttons (确认, 取消, 关闭) as push buttons, so a blind user knows what is asked and what can be pressed. The system should also announce when the box opens and when it closes. A box that is destroyed before it is ever shown should say nothing, neither that it opened nor that it closed. The message box tests should cover this behaviour.

The message box is a skinned window that draws its own text and buttons, so standard controls do not give a screen reader its roles and names. Other windows and controls in the project are gaining accessible objects. The leak test now holds an object while a window is destroyed, and the end-to-end test finds the repair, close and skin buttons by the names their objects give. The message box should match this. A user of a screen reader has to hear it as a dialog, with its caption, its message and each button, and has to be told when it appears and goes away.

For the box, I want its window's accessible object to report ROLE_SYSTEM_DIALOG and the caption as its name. Its children should be the message text as ROLE_SYSTEM_STATICTEXT and each button as ROLE_SYSTEM_PUSHBUTTON under its label. The box should raise EVENT_SYSTEM_DIALOGSTART on OBJID_WINDOW/CHILDID_SELF once it is really on screen, and EVENT_SYSTEM_DIALOGEND when it ends. I will key the events to the box's shown state rather than to creation and destruction. That way a box created and destroyed from the Created callback before it was shown raises neither event. A matching end without a start would confuse a reader. I need to check where the box becomes visible and make sure the end event is only sent when the start event was.

The test uses the shared accessible_client helpers. WinEventRecorder hooks win events. AccessibleOf, RoleOf, Text, Child and ListChildren read the object, and Contains matches recorded events. The test runs under COM apartment initialisation and uninitialises only if that succeeded. It opens a box with ButtonSet 1 and caption "结果" and text "修复完成。". While the box is open it takes the events recorded for the box, reads the role, name and children, and then presses Return. After the box closes, the text must read as static text and 确认, 取消 and 关闭 as push buttons. The events taken while it was open must contain the dialog start, and those taken afterwards the dialog end.

The test also pins the edge case. A second box destroys itself in its Created callback. The events for that handle must contain no start and no end. The roles are looked up by name with 0 as "not found", so a missing child fails its check instead of passing silently.

The ButtonSet 1 buttons are expected to include 关闭. I assume the caption close button is listed among the children, so I should confirm that the object enumerates the skinned caption button as well.